Waypoint export (PCX5, GPX) keeps ticked points that the township drawing would refuse. A point whose latitude or longitude field is blank gets through as if it had a real coordinate. A point with a mistyped position far from the rest of the township also ends up in the waypoint file. Waypoints should drop the same points the drawing drops, for the same reasons, and the warning should name each one with a clear reason: "no latitude", "no longitude", or how far it lies from the middle of the township. Stray points in a GPS file send people to the wrong place.

Today `BuildWaypoints` handles each ticked entry on its own through `ReadWaypoint`. That function decodes the record with `DecodeLxPoint`, maps a decoding failure to `kCoordinateOutOfRange`, asks `WhyCoordinatesUnusable` about the decoded point, and then decodes the elevation. None of this looks past the single record. A point that decodes cleanly but sits hundreds of miles from its neighbours is kept. A blank field decodes as zero, so only the case where both fields are blank ("no coordinates") is caught. The drawing side had its own median-based check against `kMaxDegreesFromMiddle`. That check is now shared next to the coordinate checks, along with a decoder that reports a missing latitude or longitude on its own, and the waypoints should use that shared rule rather than their own.

The middle needs every usable entry, so the work has to happen in two passes. First I decode each entry once, keep the point and its reason for being unusable in a small `Reading`, and compute `MiddleOf` over the usable ones. Then the ticked loop works from those readings. I take the middle from all usable entries, ticked or not, because the drawing's middle is probably built from all points too. A middle taken from only the ticked points could shift when the user ticks a handful of entries, and then the drawing and the waypoints would disagree. Decoding once also avoids parsing each record twice.

The order of reasons matters. An entry's own reason (out of range, no latitude, no longitude, no coordinates) comes before the distance check, and the distance check comes before the elevation check. As a result 700700, which previously fell out for its elevation, is now reported as lying too far from the middle. If no entry is usable there is no middle. I pass a default middle in that case, which is harmless because every entry then returns its own reason first. I'll note that in a comment so nobody trips over the `value_or`.

The convert tests have to follow. t12n should drop to 4 points, and the warning should list 300500 (no longitude), 400400 (no coordinates) and 700700 with the distance message, including the middle's coordinates. The NGS test puts stations from across the country in one file, so most of them would now be rejected. It should write each station into its own single-point file and still match the golden output. A test should pin down the order of the reasons, and the fact that unticked entries still count toward the middle.